On very long schedules, the analysis stops listing "not booked" findings at some point and counts the rest in `findings_more`. The exports never mention that count, so the findings sheet and the findings CSV look complete when they are not. Both should end with a row saying how many more days someone is not booked that are not listed, in the same wording the other reports use. Separately, the cleaned sheet has to keep working now that the week view's per-assignment names are stored compactly and no longer kept as a plain vector.

Right now `findings_sheet` ends its findings part with the rows from the findings, or "No problems found" when there are none, and then goes straight on to open questions. `findings_csv` writes the label record and one record per finding row. Neither looks at `analysis.findings_more`. The JSON writer, the check text and the diagnostics report are all gaining a mention of it, so the exports are now the place where an overflow would go unnoticed. I'll add a trailing row to each, only when `findings_more > 0`, and build the text from `more_not_booked_text(...)` plus " not listed" so the wording matches the diagnostics. For the sheet I'll use `labelled_row` with an empty label. For the CSV I'll use a blank `FindingRow` with only index 4 filled, which I take to be the message column; I should check that against `kFindingLabels`. If every finding is unlisted, "No problems found" could still show above the overflow row. That reads oddly, but it follows directly from `rows.empty()`.

The other need is in `cleaned_sheet`. `analysis.week.entry_names` is becoming an `EntryNameList` instead of `std::vector<EntryNames>`. The reference type has to change, and since `operator[]` now returns `EntryNames` by value I can no longer bind to a member of an element. The simplest fix is to copy the entry once into a local, or to build one from the assignment's own `person` and `job` when the index is past `size()`, and then read both fields from it. That keeps the existing fallback for assignments the view has no names for.

Tests should cover a findings sheet and a findings CSV with `findings_more` set, checking the exact trailing text, and the same exports with zero, checking that no row appears. The cleaned sheet should give the same output as before for fixtures built through the new `push_back`.